Several source files are wrapped unevenly. Some lines break well before the line limit the project uses, and some trailing comments are padded into alignment that no longer lines up. The code should be reformatted to the project's formatter style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

The declaration of put_object in this header breaks its parameter list early. api::BodySource& body sits on one line and std::uint64_t total on the next, even though both fit on one line within the column limit the formatter uses. The matching definition has the same early break. Other files have the same problem: ProgressEstimate::next, the FinishPollState constructor and after_answer, and several expressions and trailing comments. These look like leftovers from a narrower limit, or hand-wrapping that the formatter would now join or split differently.

I will run the formatter over the affected files instead of fixing each spot by hand. That keeps declarations and definitions consistent with each other. The edit is whitespace only. The default argument waker = nullptr stays on the declaration, and parameter order and types stay as they are. Nothing new needs a test. The existing tests, including the ProgressEstimate saturation test, should still build and pass unchanged, which confirms there is no semantic drift.